Each window test file carries its own copies of the same helpers. In the onboarding and contribution tests a private helper checks whether a named item is visible, while other suites check visibility inline or use differently named lookups, and the installer harness sets up its own engine, warning capture and window exposure. I want one shared set of lookup and visibility helpers across the window suites, with the same names and behaviour everywhere. A new test should read the same wherever it lives, and fixing a helper should mean changing it in one place.

This file finds named items with ShellHarness::find and defines a private shows helper in its anonymous namespace. shows looks the item up in the given window and returns true only if the item exists and isVisible() is true, so a missing item counts as not shown. The onboarding and contribution tests use it for the back, checkout and "Not Now" buttons, the waiting row and the error text. Everything else goes through ShellHarness::find and then reads isEnabled() or taps the item.

The issue is duplication and drift. The settings tests call ShellHarness::find(...)->isVisible() inline, the page tests use PageWindow::findItem, and the installer's WindowHarness keeps its own QQmlApplicationEngine, warnings list, window pointer and exposed flag, plus its own item lookup. They all do the same work under different names. The plan is to move engine setup, warning collection and exposure into a shared vl::test::WindowHarness with load() and unload(). ShellHarness then offers the lookup as item and the visibility check as shown, and this file's local shows goes away.

I could keep shows here and only rename find to item. But then the next suite writes its own copy again, and the settings tests keep inlining the check. The helper sits with the other static ShellHarness helpers already used here, such as settle, tap and text, so this file moves every find call to item and every shows call to ShellHarness::shown, and nothing else. The sheetNamed helper stays local, because it is specific to how these sheets are named on the main window.

The edge cases are in null handling. The old shows tolerated a missing item. Assertions like EXPECT_FALSE on backButton on page one, or on checkoutButton once payment is complete, may rely on that if the delegate is not built at all. So the shared shown has to keep that rule: true only when the item exists and is visible. item, by contrast, gets dereferenced straight away in lines like item(sheet, "checkoutButton")->isEnabled(), just as find was. I still need to check whether the shared lookup fails clearly on a missing name rather than handing back null, because a test failure is far easier to diagnose than a crash. On the page side the rename to findShownItem suggests that lookup now prefers a shown match among same-named items. I should check that the frame cards still resolve to the right buttons.

Other changes follow. The settings tests move from find to item. The page tests move to findShownItem. The installer harness drops its own engine and warning fields and passes a callback to load() that calls shell->load and sets the file picker. Its destructor calls unload() before resetting the shell, so the engine still goes away before the shell and model it binds to. Any other file that calls ShellHarness::find or defines a local visibility helper probably needs the same treatment, and I'll search for them.

No behaviour should change, so the existing assertions are the test. The onboarding walk should still go through 1 OF 3 to 3 OF 3 with the key sheet, the failed, awaiting and paid checkout states, and the final close that records sharewareOnboardingVersion as 2. The contribution flow should still show the disabled button while starting, the error, then the waiting row without the error. Each test should still end with an empty warnings list, which now confirms that the shared warning capture is wired up the way the old per-harness one was.